The notes app has no way to send the note being viewed to Tarq's external tool. We want a send button in the note detail toolbar that appears while a note is shown and Tarq's tool is found. Users can then pass a note to Tarq without leaving the app.

AppDelegate already owns the app-wide services as lazily built unique_ptrs with accessors: settings, appearance, store, and the main window. The main window is built on first call to mainWindow(), which creates the store and ContentView. Tarq integration needs one shared controller that the detail toolbar's button and a command both talk to. AppDelegate is the natural owner for it, because it already holds the settings and platform the controller is built from. Making ContentView own the controller would bury a service inside a view. Creating it separately in each user would split its state.

So I add a forward-declared TarqController, an m_tarq member, and a tarq() accessor that builds it lazily from settings() and *platform(), matching the other accessors. The member sits after m_store and before m_mainWindow. Because members are destroyed in reverse order, the window goes first, and the attached button probably does not outlive its controller. In mainWindow(), after the window is made, I attach the controller to the detail view through ViewFactory::attachTarq and install TarqCommand with the store. DetailToolbar gains setTarq and a tarqButton accessor.

A test should check three things. tarq() returns the same instance on every call. The button is hidden when no note is shown. The button is also hidden when the tool is not found.